Each file in the open module keeps its own copy of path-encoding and Python glue helpers: turning a path into file-system bytes, truthiness, joining strings, and stealing a new reference or raising. The copies have drifted. One rejects embedded NULs and another does not, and one copy of a helper takes bytes paths while another does not. The avatar-opening code should decide "does this path name anything" the same way the audio and directory code does. It should share those helpers instead of carrying private ones that can disagree.

In this file, `exists` encodes the path with `PyUnicode_EncodeFSDefault` itself. It treats a ValueError as "names nothing", and it compares `strlen` with the bytes length to catch an embedded NUL. Then it stats the raw buffer with the GIL released. The file also defines its own `truth` and `joined` in an anonymous namespace. `open_avatar` calls `steal_or_throw`. The audio file has a near-identical `fs_bytes` that accepts bytes but skips the NUL check, because `is_regular_file` does that check separately. Another file has a throwing `fs_bytes` and an `fs_text`. The semantics differ in small ways, so one path can exist for one caller and not for another.

I want a single shared `fs_name(path, out)` in a paths header. It returns false when the name cannot be encoded or contains a NUL, and callers use its string directly, so `exists` shrinks to that call plus `stat` on `fs.c_str()`. Copying into a `std::string` before releasing the GIL is also cleaner than holding a pointer into a bytes object across the release. `truth` and `joined` move into the common pymod unit. The shared `joined` converts each piece with `py::str`, so it needs a check that no caller here relies on non-str pieces. `steal_or_throw` is renamed `steal_or_raise` everywhere, and every caller in other files must follow.

Tests should pin down that `open_avatar` treats a str path with an embedded NUL, and one the file-system encoding cannot hold, as naming nothing rather than raising. An os.PathLike source still resolves through `PyOS_FSPath`. The audio path check should reject NUL-bearing names now that its inline check is gone.